Each object library (button, label, paragraph, image, hotspot) repeats its own one-line wrappers that forward GetPos, SetPos, GetSize, SetSize, IsVisible, SetVisible, IsEnabled, SetEnabled and GetText to the shared Common* helpers, passing its kind and a redraw flag. This copy-paste invites mismatched kinds or redraw flags. The per-kind bindings should be declared once. The Lua-facing functions and their behaviour must stay exactly the same.

Today the button library defines nine file-local wrappers, such as GetPos calling CommonGetPos(L, kKindButton) and SetPos calling CommonSetPos(L, kKindButton, true). It lists them in g_ButtonLibrary. Label and paragraph do the same with their own kind constants, and image does the same for all but GetText. Hotspot wraps only six of them and passes false as the redraw flag. Each kind differs only in the kind constant and that one bool, so the wrappers are boilerplate, and it is easy to paste in the wrong kind. I'll put a class template in the shared header, parameterised on kind and redraw, with static functions for the nine entries. Each library then needs one alias, Common = CommonFunctions<kKindButton, true>, and its table refers to Common::GetPos and so on. Static member functions of a class template are ordinary functions, so they convert to lua_CFunction in the luaL_Reg initialisers. A macro would also work, but the template is type-checked and readable.

Edge cases: SetVisible and the getters take no redraw argument, so the template must not pass one to them. The redraw bool goes only to SetPos, SetSize and SetEnabled, as it does today. Hotspot and image don't list some of the functions. Uninstantiated static members cost nothing, so each table keeps its current entries, and the paragraph table keeps its order. Tests should check that each library still exposes the same names, and that hotspot's position and size changes still pass false for redraw.